Every lowercase English word goes through the check that sends it straight to the English sections, so that check sits on a hot path. It should be cheap and settle the common operation 0 as early as it can. Which words take the shortcut must not change.

EnglishPlainAtOnce returns true only when gCaseMode and gCheckingLanguage are both 0 and IsPlainLookup(mode) holds. That last test is a separate call, and I have not checked how it orders its tests. For English I want the operation set written out inline, taken from ModeOperation(mode) as a u8. The set is: op below 5, op above 31, op 8 and op 9. Writing op < 5 first lets the usual operation 0 succeed on the first comparison. I could instead reorder IsPlainLookup itself, but it is probably shared by other languages, and the comment frames this set as English-only. So I leave it alone and touch only the English shortcut. The two global checks still come first, so non-English or capitalised cases never reach the operation test.

The risk is drift. If IsPlainLookup's set for English differs from mine, or changes later, the shortcut silently routes words differently. I need to confirm that my set matches what IsPlainLookup accepts today. The edges to watch are 4/5, 7/8, 9/10 and 31/32. A test should sweep every u8 operation value with gCaseMode and gCheckingLanguage at 0 and compare the result against IsPlainLookup. It should also check that a nonzero value in either global gives false regardless of op.